Assembling a record into a line rebuilds the whole line every time. It blanks a full-width buffer and formats every stored field, even when the same fields are assembled again with only a value or two changed. For records written repeatedly, such as in a loop that updates one field per line, this repeated formatting is wasted work. The next assembly of the same fields should cost only what changed, with identical output, including the padding and the list of cut fields.

Today AssembleInto clears cut_ and assigns the line as blanks, as long as the larger of padTo and recordEnd_. It then calls PutValue for every field that has a slot and records each field whose value was cut. Nothing survives between calls, so an unchanged record is formatted in full each time. I want to keep the last assembled line in the object, along with its length and pad. Then, when the pad matches and the line is still valid, I rewrite only the fields stored since the last assembly. That requires a per-field changed_ flag, set in Receive and in Extract because both store a value.

The shortcut is only sound when fields sit in column order with no overlaps. Otherwise a rewrite could clobber a neighbour or leave stale text behind. So AddField clears disjoint_ when a span starts before recordEnd_. Parse, ClearValues, ClearFields and AddField all invalidate the kept line. Cut fields become per-field flags plus a count, which a collector turns back into names in field order. That way a refresh can update one field's cut state instead of rebuilding the list. Tests should check that repeated assemblies match a fresh full assembly. They should cover a changed value, a value that becomes cut or stops being cut, a different pad, and overlapping fields.